Saving a book file with millions of records takes a long time, and the machine's other cores sit idle while it does. Almost all of that time goes into putting each record together with its title in code order before the bytes reach the device. The file should save noticeably faster on multi-core machines. The output must stay byte-for-byte the same as today: the same header, the same entries, in the same order. A failed device write must still make the save report failure, and an empty database must still produce a valid file.

Today `BookFile::write` runs on one thread. It grows a single `QByteArray` chunk, starting with the header (format, record count, record size). For each record it appends the record bytes, a 32-bit title length and the UTF-16 title, and flushes to the device each time the chunk reaches `kWriteChunk`, then once more at the end. The device is never the busy part. The cost is in gathering each title: `titleView(i)` points into the shared text block, and when records are visited in code order those reads are probably scattered, so building every entry on one core is the bottleneck.

Building the entries parallelises cleanly, because each record's entry depends only on that record and its title. I will split the records into fixed runs of `kRunRecords` and build each run on a worker with `std::async`, into a `QByteArray` sized exactly by a first pass that sums `kRecordSize + 4 + 2 * title length`. The writing thread keeps a deque of futures, at most `kRunsAhead` deep, takes the front one, writes it, then tops the deque up again. That keeps the file order strict and bounds memory to a few runs, instead of building the whole image in memory, which for millions of titles would be wasteful. I prefer this to a hand-rolled thread pool or a parallel algorithm over the full range: it stays local to this function and needs no shared output buffer. The launch policy is `async | deferred`, so the implementation may fall back to running a run on the calling thread if it cannot start one.

The header now goes out as its own small write before any runs. The per-entry byte layout moves unchanged into an `entries` helper, so the format itself does not change. Computing `next` goes through `qint64` and `std::min` against `titles.count()`, so adding a run length near the top of `int` cannot overflow, and the last run is simply shorter.

Some edge cases need care. With zero records the loop starts no runs, finds the deque empty and returns true after the header, which matches the old behaviour of flushing a chunk that holds only the header. If `device.write` comes up short, I return false while later futures are still in the deque. Their destructors wait for any started `std::async` work, and the lambdas capture `titles` by reference. Since `titles` outlives the call, this is correct, and the early return just waits out at most a few runs.

The workers read `titles.titleView` and `titles.record` at the same time. That is only sound if those const accessors touch no mutable state, such as caches or lazily packed text. I still need to check that in `TitleDatabase`. The nearby reworking of title storage, with deferred packing of unused characters in `replaceTitle` and `keepTitles`, mutates only on non-const paths, so a const database handed to `write` should stay put for the duration. Callers must also not modify the database from another thread during a save, and that is worth confirming at the call sites.

Tests should write a database whose record count is not a multiple of `kRunRecords` and spans several runs, then compare the bytes against the expected layout or read the file back and check every record and title. They should also cover an empty database, a single record, and titles of zero length. A device that fails partway should make `write` return false without hanging.